Two checks decide whether a month folder's files came from the form's data file and financial year: one marks the month as generated, the other warns before replacing files. They disagree when the form has no year start. Both should give the same answer.

MonthGenerated reads the run record and treats the month as ours only when the data file matches, form.YearStart is set, and its IsoText equals the record's yearStart. OtherBooksFiles writes the same test a second way. When YearStart is missing it compares against an empty string. So a record with an empty yearStart counts as ours there, but not in MonthGenerated. I will move the rule into one function, WrittenFrom, declared beside GenerationRun so both files can use it. It keeps the stricter form: with no year start, nothing is ours. In that case OtherBooksFiles will now name the record's owner instead of staying quiet.

I will also split MonthGenerated into OwnRunRecord, which returns the record when it is ours, because callers probably want the record and not only a yes or no. An unreadable record still means "not generated" in one place and an error message in the other. Tests should cover a matching record, a different data file, a different year, a missing year start, and an unreadable record.